The window front end runs an unpack several times slower than the terminal front end. The cost is in the event pump, which runs once per block and checks every event source each time. Runs should get close to terminal speed. Clicks, closing the window, timers and queued calls must still be handled promptly during a run.

Right now PumpEvents is called once per block. Each time, it calls QCoreApplication::processEvents with AllEvents. That call looks at the window-system event sources, and the look is a system call of a few microseconds. That is more than the walk spends on a block, so the pump dominates a run. The widgets are already painted at most once a frame through frame_timer_, so painting is not the problem. I could lower the pump rate by counting blocks, but block time varies, so a count gives no bound on latency. Instead I'll add a second QElapsedTimer, event_poll_timer_, started in the constructor. Only once kEventPollMilliseconds (1 ms) has expired do I run a full processEvents and restart the timer. On every other pump I call sendPostedEvents. That needs no system call, so queued calls, zero-time single shots and deferred deletions are still delivered on every pump. The close_requested_ checks before and after stay, so a close is still noticed within about a millisecond.

The header comments need updating to describe this. The test helper EachPump uses a zero-interval timer, and timers now fire only on full polls. I'll rebuild it as a queued call that re-posts itself. A new test should check that posted work runs exactly once per pump, and that a zero-interval timer fires at least once but no more than about once per elapsed millisecond.